When a test program is run on its own, all its tests share one process, in any order (including with --gtest_shuffle). The application tests can then start from whatever an earlier test left behind, in the home folder or in the in-memory settings. Each application test should start the studio the way a freshly launched process would, so that its result does not depend on which tests ran before it.

Today each application test that starts the studio calls application->initialise("") directly. The test-program support now gives every test its own fresh home folder, but that only resets files. Settings::getInstance() is process-wide state. In a process that has already run a test which loaded or changed settings, the singleton still holds those values. A test like UnparsableSettingsAreShownAndTheWindowStillOpens, or the clean-mix one, may then start from another test's settings rather than from defaults. A new process would begin with a default-constructed Settings, so the fixture should put that back before initialising.

I'm adding a small launch() helper on the Application fixture. It assigns Settings() to Settings::getInstance() and then calls initialise. Every test that starts the studio uses it, so the reset can't be forgotten. Resetting in the fixture's constructor is an alternative, but it would run before the test writes its broken config.json or its blocking clean.mix.json folder. Tying the reset to the launch keeps the order clear, and the settings are loaded from this test's own home. This assumes Settings is assignable from a default instance, which I should confirm. Other process-wide singletons the studio touches still need a look for the same problem. The tests should still pass when run shuffled in one process, with the window title, the alert boxes and the main window all checked as they are now.